The add, the two edits and the update each run their own checks on draws and dates, and the checks differ. A new draw can be given a date earlier than the previous draw's. A date edit can move a draw before the one above it. A year outside the archive's range gets the same "non esiste" message as a date that does not exist. Adding or editing also goes ahead when one of the two files is missing or the files disagree, and the draws file is not backed up. The wanted outcome is one set of checks, shared by the add, the edits and the update, with clear Italian refusals. Every change must also say exactly which files it writes, in a safe order.

Today the checks are scattered. `readTypedDraw` walks the ten wheels itself with `wheelFault`, and `wheelFaultText` is exported so other code can phrase the same fault. `readTypedDate` folds parse failure, year range, month range and day-of-month into one condition, so every failure reads "la data … non esiste". `addDraw` takes two raw texts and returns an `AddedDraw`. It counts records and checks the date list's length against the archive, but it never compares the new date with the previous draw's date. It also never looks at whether either file is missing or whether the pair agrees. The update check in the other file would need the same draw and date rules, and it cannot reach them as they stand.

My plan is to pull the rules out into functions the other callers can use. `drawFault` takes the fifty numbers, or a `DrawRecord`, and returns the first wheel fault as text. `readTypedDraw` then reduces to converting the boxes and prefixing "Attenzione: ". `wheelFaultText` becomes file-local. `calendarFault` separates the two cases: a year outside `kFirstYear`..`kLastYear` says which years are allowed, and a real calendar miss says "non esiste". `newDateFault` adds the ordering rule for draw n. It compares year, month and day against draw n-1 with a tuple comparison, so an equal date passes and only a strictly earlier one is refused. It skips the comparison for the first draw and never looks at the weekday. `previousDrawDate` goes through `drawDate`, so the previous date is the one the viewer would show, including the built-in calendar below the rows of the list. That way I do not invent a second notion of "the previous draw".

For the plans I want callers to receive a list of files to write rather than loose strings. I take a `StoredPair` so that each plan checks first that its file is present, naming the missing file with the change's outcome sentence. It then hands the pair to `refuseDisagreement`, which probably throws when the two files do not match. `planAdd` keeps the record-count ceiling, the date-list error and the short-list checks. It also refuses a date before the previous draw. It writes the archive backup, then the date list, then the draws file. That order means an add cut short between the two leaves a dangling date line, which the start-up repair is meant to remove, rather than a draw with no date. `planDrawEdit` and `planDateEdit` follow the same shape. The date edit is checked against the date of draw d-1 that `previousDrawDate` gives, from the parsed list or from the built-in calendar.

In `readTypedDate` I keep the raw-text message for fields that do not convert, since there are no numbers to format. For converted fields I fill `value` and let `calendarFault` set the refusal. That gives dates formatted as dd/mm/yyyy with zero padding. The formatting buffer is sized generously so that out-of-range integers still print.

The callers of `addDraw` and `AddedDraw` have to switch to the plans, and they need to carry the `StoredPair`. `checkDownload` now takes the live pair, calls `refuseDisagreement` itself and uses `newDateFault` for each new line. The fuzz target has to build a live pair out of the download's prefix. The header comment also has to describe the shared checks.

Tests should pin down several things:
- a new date one day before the previous draw is refused, and an equal date is accepted;
- the previous date comes from the calendar for low draw numbers;
- year 1938 gets the range message, while 31/04 gets "non esiste";
- a zero wheel is refused unless `undrawnWheels` is set;
- a missing archive or date list throws with the file's name;
- `planAdd` lists the backup, then the date list, then the draws file.